The report template can only fill master sections with details it looks up itself from the stored detail set. Details read from the database master by master never land in that set, so they cannot reach the filled template. Callers need a way to supply each master's detail rows themselves, so such reports still fill correctly.

Today fillSections takes a bool. When it is true, each master in the range gets its detail records looked up from data.fDataReport2 by the master's id text. That lookup assumes every detail sits in the flat set. The data object can now hand out details per master (details(m), detailCount(i)), and some callers will want to pass in their own rows for a master, probably already-built ones for the ODT path.

A second bool would be unclear, so I am replacing the flag with a private enum of three cases. None keeps footer and fillWithoutRows as they are. All reads data.details(m). Given calls a function supplied by the caller. The function parameter defaults to empty and is only called under Given. That means a separate public fillWithRows is needed beside fill, and <functional> has to be included in the header. The callers in the other file have to switch to the enum too. A test should check that rows supplied this way read the same as the laid-out document. It should include a master with no details, values containing markup and whitespace, and more masters than fit in one chunk.